The parser for the companion's "next toon" answer should accept the slot number after TOON only as plain decimal digits, and reject anything else instead of reading it as a position. That number picks a slot on the character selection screen. Separately, the host needs a way to build the no-op message (34), which the companion accepts without acting on it.

Today ParseNextToonAnswer takes whatever follows "TOON" in the first field and hands it to ParseInt. The only check after that is that the result is at least 1. ParseInt is a general-purpose parser and is probably more lenient than I want here, for example about a sign or odd spacing. Since the number chooses a slot on the selection screen, I'd rather require exactly what the answer means. I'll check the substring myself: it must be non-empty, at most 6 characters, and only '0' through '9'. Then std::stoi converts it and I keep the existing rule that it is at least 1. The length cap keeps stoi well inside int range, so it cannot throw on overflow. Leading zeros are still allowed, and an all-zero value fails the less-than-1 check. Kind::Toon is set only after the position passes.

The no-op builder is one line on top of BuildTextMessage with ToCompanion::Noop, declared next to the other builders in the header. Tests should cover: TOON1 and TOON007 parse to 1 and 7. TOON, TOON0, TOON-1, TOON+1, TOON 1, TOONx and a seven-digit number all give nullopt.